Reading a large net file and writing it back out uses far more memory than it should. Every attribute value in the parsed tree becomes its own string, even though most values are short ones that repeat again and again, such as numbers, flags and formula texts. Writing the XML also makes a new indentation string for every element. For big nets this means heap churn and a higher peak footprint. Loading and saving should take less memory and make fewer allocations. The XML text produced and the tree that is read back must stay exactly as they are today.

Right now, when `parseTag` meets an attribute, it hands `AddAttribute` a fresh `toString()` of the quoted text. That means every value owns its own buffer. Names are already shared through `TNamePool`, but values get no such treatment. A net with thousands of objects ends up storing "0", "1", "true" and the same short formulas over and over. On the writing side, `AppendXml` builds a `QString` of `2 * level` spaces for every element just to append it once. Both are pure allocation overhead, and neither affects the output.

For values I plan a second pool, living next to `TNamePool` inside `SetText`, and passed into `parseTag` alongside it. It will be a `QHash<QStringView, QString>`. The key is a view into the stored string's own characters. That works because a `QString` kept as a hash value shares its data implicitly, so the characters don't move when the hash rehashes. I could just extend `TNamePool` instead, but names form a small closed set while values don't. So the value pool needs two caps that names don't need. First, anything longer than `kLongest` (32) is copied directly and never looked up, since long values seldom repeat. Second, once the table holds `kMostValues` (4096) entries it stops accepting new ones. A file full of unique coordinates or names then can't grow the pool without limit, though already-stored values keep being shared. On a lookup hit, the caller gets a copy of the stored `QString` that shares its data, so the node holds no extra buffer.

For indentation I'll use one static string of 64 spaces and take a `QStringView` of its first `2 * level` characters. When `2 * level` is more than 64, I fall back to a real string of the full depth, so deep nesting still comes out right. The only `QString` built in that case is the rare deep one. The common case allocates nothing. Appending a `QStringView` to `out` produces the same characters as before, so the text is byte-for-byte unchanged.

Edge cases to think through. An empty value has size zero, so it goes through the pool and works as a normal key. A value of exactly 32 characters still goes into the pool, and only values longer than that skip it. At level 32 the view covers all 64 spaces, and the fallback takes over from level 33. The pool dies with `SetText`, and the nodes keep their shared strings without trouble. The view keys only matter while the hash itself is alive.

Tests should load a file with many repeated values, more than 4096 distinct short ones, and some values longer than 32 characters, then check that every attribute reads back exactly as written. They should also round-trip a tree nested deeper than 32 levels and compare the text to the expected indentation. The saving code elsewhere, which now streams each object through `AppendXml`, probably deserves a check that its output matches what `Text()` gave before.